The virtual drive takes its own command and reply types (raw CDB pointer plus length, sense as a raw array). The ring server has another pair, and it translates between the two. The drive should accept the shared SCSI command description and return the shared outcome type. That removes the per-caller conversions, and the tests should drive it the same way real callers do.

Today a test builds a vdrive::Command from cdb.data(), cdb.size() and a pointer/length pair for the data buffer, then reads a vdrive::Reply. The ring server in cdserve copies each reply into a separate RingReply through reply_of. I'm moving Drive::execute to take scsi::Command, which holds the CDB as a span, an explicit Direction and separate data_in and data_out buffers, and to return scsi::Outcome. Sense then becomes a container accessed through .data() rather than a raw array, so sense_code_of gets reply.sense.data(). The handlers such as give and read_cd take scsi::Outcome&. cdserve's answer returns an Outcome directly; for_the_ring only rewrites an undelivered outcome into a check condition. I'm not keeping both types side by side with adapters, because that would just move the duplication somewhere else.

The pointer-based execute overload stays for older callers. It should leave the cdb empty when the pointer is null, and set direction in only when there is a non-null buffer with a nonzero length. In this test file, the TOC-grammar and damaged-first-sector cases become {cdb, Direction::in, data, {}}. They should still pin down status 0, the transferred count, and byte-exact payloads, so the new types change nothing that a caller can observe.